The environment layer can only open a file for writing by creating or truncating it. Some logs must keep what earlier writes put there and survive an abnormal end, so we need a way to open a file for appending that creates it when it is missing. The header comments should also state exactly how access modes and the temporary folder behave, so implementers and test fakes agree.

Today `Env` offers `NewWritableFile`, which creates or truncates. A log reopened by a later run, or after a crash, loses everything written before. I am adding a separate pure virtual that opens for appending at the end and creates the file when it is missing, rather than adding a flag to `NewWritableFile`. That leaves every existing caller alone. In the POSIX implementation both calls can share `OpenForWriting` and differ only in the open flags. Because the new method is pure virtual, every `Env` subclass, including any test fakes installed through `Set`, has to implement it, and those still need a look.

The writer buffers up to 64 KiB, so appended data reaches the file only when an append does not fit in the buffer, or on `Flush` or `Close`. Callers that care about an abnormal end must flush. I am also fixing the comments. `Current` refers to `Set`, not `SetEnv`. `Access` refuses any mode other than 0, 2, 4 or 6, which is what the switch returning false does. `TempDir` uses `$TMPDIR` only when it is an absolute path, otherwise /tmp, strips the trailing slash, and leaves "/" as "/". Tests should check that appending keeps existing contents and creates a missing file, that `Access` with an odd mode such as 1 is false, and that a relative `$TMPDIR` and a `$TMPDIR` of "/" give the documented results.